The default break reminder always says "你已经持续盯着屏幕 45 分钟啦" ("you've been staring at the screen for 45 minutes"), even after someone changes the work period, so it states the wrong time. When the message is untouched, it should state the actual work period in minutes. A custom message should still show exactly as written.

Today BreakScheduler passes settings.rule.breakMessage unchanged in two places. One is the banner subtitle in showBannerReminder. The other is options.message in breakOptions, which feeds the overlay. RuleConfig stores a fixed default string with "45" baked in, so a work period of 25 minutes still claims 45. I don't want to rewrite the stored message when workSeconds changes. That would break round-tripping of settings and would also overwrite text the person chose. Instead RuleConfig keeps the stored text as is and gains a method that returns the message to display. If breakMessage still equals the default constant, the method builds the text from workSeconds, rounded to whole minutes and never below 1. Otherwise it returns breakMessage.

Both call sites in the scheduler switch to that method, so the banner and the overlay stay consistent. Short test work periods are the edge case: the clamp turns 0 minutes into 1. A test should check that the overlay message and the banner subtitle both read "1 分钟" ("1 minute") with the default message.